Dialogs always lay themselves out for a 1280 x 800 screen, even on a bigger display. With large text, the dialogs drop into columns and the canvas starts at a lower zoom even when the real screen has room to spare. Dialogs should use the actual work area of the screen, but never plan for less room than a 1280 x 800 screen gives.

On Win32, DialogRoom takes the frame from AdjustWindowRectEx for the form's style and subtracts it from a fixed 1280 x 800. It then converts the result to scale 1 with 96 / ScreenDpi(). Because the screen size is fixed, a large monitor at 144 or 192 dpi gets the same cramped room as the smallest supported screen. The fix is to read the work area with SystemParametersInfoW(SPI_GETWORKAREA). The work area leaves out the taskbar, which the full screen size would not, so a dialog does not end up under the taskbar. I take the larger of each work-area dimension and 1280 or 800 before subtracting the frame. That keeps the old value as a floor, so a small or odd display is never given less room than before. The math is done in LONG and cast to int at the end.

The Qt backend needs the same rule. It uses availableGeometry, which is already in Qt's scale-1 pixels, so the floor there is 1280 / scale. The header comments, the Room() comment and the touch-up dialog's comment need updating to match. The test display is smaller than 1280 x 800, so the floor applies there and the existing fit-to-1280 x 800 checks should still pin the layout.